The setup controller always reaches for the process-wide installer window bridge, so tests that build a ZorviSetupControl pull in real windows and a global singleton. The controller should drive whatever UI bridge it is handed, and own it, matching the uninstaller, so tests can run without windows.

Today ZorviSetupControl's default constructor grabs ZorviSetupUI::instance(), keeps a raw pointer, and in its destructor calls ZorviSetupUI::destroy() after stopping the core's tasks. That ties every controller, including those built in the setup core and runtime-assembly tests, to the real window bridge and its static lifetime. The uninstall side already takes a std::unique_ptr<IUninstallUI>, but it still has a no-argument constructor that quietly builds the real UI. I am making the setup controller's only constructor take a std::unique_ptr<ISetupUI> and store it, and I am dropping the uninstaller's default constructor so both paths behave the same way.

The setup entry point in wWinMain will build a ZorviSetupUI with make_unique and hand it in. The uninstall entry point does the same with ZorviUninstallUI. ZorviSetupUI becomes an ordinary constructible class. Its windows are held as ProgramWindow members, so the singleton functions and the atomic handles go away. The destructor order stays the same: tasks stop first, then the core is reset, then the UI is reset. Tests switch to test::noWindows(). Those tests should confirm that setSetupPath and waitInstallCrt work without any window bridge. They should also confirm that a controller destroyed while a step hangs still comes apart cleanly.